The listing output and error text of the database reader differ from the expected reference output. The "Reading atom =" line has an extra leading blank. The missing-line error after an entry says "the line after the entry's description" where the expected wording is "the line after the description". Both should match exactly so comparisons against reference listings pass.

In ReadDB, when talk is set, each atom header goes to the listing through to_lst with the format "(1x,2a)". The 1x inserts a blank column before the first string, and that string, " Reading atom = ", already starts with a space. So the line begins with two blanks where the reference has one. Dropping the 1x and keeping "(2a)" leaves only the literal's own space. That is simpler and more contained than editing the string literal, which might be matched elsewhere. I still need to check other to_lst calls for the same doubled spacing.

In exceptdb_q, the label passed to read_required ends up in the error raised when the database ends early. It should read "the line after the description", with no "entry's". The same wording probably appears in other read_required calls and may need aligning too.

A test should check the exact listing line for an atom header. It should also check the exact error text when a database ends right after an entry's description.